The exit-status constants and the list of display environment variables still carry a leading "k" prefix (kWrongArgumentsStatus, kNoDisplayStatus, kDisplayVariables and others). This does not match how the rest of the code names things. Constants should use the project's ordinary capitalised naming, so the code reads consistently. The exit codes and the program's behaviour must stay exactly as they are.

In main, kWrongArgumentsStatus (2) and kWorkFolderUnusableStatus (1) sit in an anonymous namespace. main also returns kNoDisplayStatus when DISPLAY is unset. In the display-handling file, kDisplayVariables lists QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. namedDisplay and hasDisplay loop over that list, and holdingHandler passes kNoDisplayStatus to std::_Exit. I am dropping the "k" prefix everywhere: WrongArgumentsStatus, WorkFolderUnusableStatus, NoDisplayStatus, DisplayVariables. Values and contents stay the same. This is a pure rename; I am not changing any scoping or converting to an enum.

kNoDisplayStatus is declared somewhere shared, probably a header, because both files use it. That declaration has to be renamed in the same step, or neither file will compile. I should also search the project for any other k-prefixed constant or remaining use, so I do not leave half the naming convention behind. The compiler catches any reference I miss, so the risk is low. If the existing tests check the exit codes (2 for bad arguments, the no-display status), they should pass unchanged. Those tests pin down that nothing visible moved.